The test file for the main window layout and volume control also tests PlayAnimation. That test only checks that the frame counter goes 1, 2, 1. It adds little value and makes the file depend on PlayAnimation. It should be dropped, keeping the layout and volume tests.

Right now this file includes core/playback/PlayAnimation.h just for one test, PlayAnimation.FramesAlternate. It builds a PlayAnimation and expects playAnimationTimerCallback() to return 1, 2 and then 1. That pins a trivial toggle and guards very little. I'm pruning and folding tests elsewhere in the suite at the same time, so this one fits that cleanup. I could move it to its own file instead of deleting it, but a three-call toggle doesn't seem worth a file of its own.

When the test goes, the PlayAnimation include should go too, so the file no longer depends on that header. Nothing else in the file uses it. The VolumeControl include stays, because the StepsLandOnSilenceAndFullVolume test still needs it. The MainWindowLayout tests stay exactly as they are. I still need to check whether PlayAnimation is covered anywhere else or is still used at all. If the class stays, losing this check is a deliberate choice, not an accident. No new test is needed here; the file just has to build and its remaining tests must still pass.